Several benchmarks each carry their own copy of a small paint-counting helper. The copies differ: some remove their event filter by hand, and in the map-preview benchmark the filter is removed from a widget that may already be gone. We want one shared paint counter that cleans up after itself, even when its widget is deleted first, used the same way everywhere.

In the map-preview benchmark, previewAsTheUserWaits declares a local PaintCount with no constructor arguments and installs it on FUtil_Map->Img_Map itself. It then clicks the tree node and spins the event loop until a paint arrives. After taking the time, it calls removeEventFilter by hand before checking count.paints and the tree path. The class is a near copy of ones in other benchmarks. Some of those copies take the widget in the constructor and remove the filter in the destructor through a raw QWidget pointer. That raw pointer would dangle if the widget died first, and here Img_Map could plausibly be rebuilt while the preview loads, though that still needs a look.

I am moving the counter into the shared bench header as bench::PaintCount. It installs itself in its constructor and keeps the widget in a QPointer, so the destructor removes the filter only if the widget still exists. That is better than keeping the manual remove, which also misses early exits. This file then builds bench::PaintCount on Img_Map and drops its local class and the explicit removal. The other benchmarks switch to the shared class too, and the CPU-pinning code moves into the same header. A test should check that paints are counted, and that destroying the counter after its widget is deleted does not crash.